The memory-check mode's SIGSEGV handling is being reworked so that a kernel running on any thread is covered at every moment, even while the host installs its own SIGSEGV handler or the mode is switched on again. The raw test kernels have no way to exercise that. None of them can be stopped partway through a launch and then made to read device memory at a moment the test chooses. Without that, a stray read that lands while the handler chain is changing goes untested. I want a test kernel that waits on a flag the test controls before it does a single out-of-bounds-capable read.

This file is the fixture of hand-written raw kernels. Each one is a device-side entry that takes an array of argument addresses, plus an argument-spec table and a row in the `g_image` table placed in the `.jx_fatbin` section. It also has a host stub, registered in `Registration`, that packs its parameters into a `void*` array and calls `invoke`. The nearest existing kernels are `holdEntry`, which signals `g_hold_started`, waits a fixed number of milliseconds and then writes `p[0]`, and `peekEntry`, which copies `count` bytes from an offset. Neither lets the test decide when the memory access happens.

The new SIGSEGV design keeps the mode's handler as the process disposition and serves non-device faults through the host's recorded disposition. The hard case is a fault that arrives from a kernel already in flight after the host has replaced the handler and the mode has put its own back in front. To hit that window reliably, the kernel must park before touching memory, let the test rearrange handlers, and then fault on demand. `hold` only offers a timed sleep. Reusing it would make the test depend on timing and would only ever write to `p[0]`.

So I am adding a gated peek. It sets `g_gate_waiting`, then polls `g_gate_open` every millisecond, and finally does `out[0] = p[offset]`. The offset lets the read land in a guard zone or in a freed, quarantined block. The flags are `std::atomic<bool>` so the test thread and the worker thread running the kernel see each other's stores without a data race. I bound the wait at 10 seconds so that a test which forgets or fails to open the gate still returns instead of hanging the suite. In that case the read still happens, which is acceptable because the test will already be failing.

The argument spec is `{P, I8, P}`, matching `const char*`, `long` and `char*` with a count of 3. The entry goes before the null terminator in `g_image`, is registered under "raw_peek_when_open", and gets a host stub in the same style as `pokeOnWorker`. The header needs the declaration and the two `extern` flags next to `g_hold_started` and `g_hold_finished`. The kernel never resets the flags, so each test has to clear both before launching.

A test should do the following in order. Enable the checking mode. Launch the gated peek from another thread at an offset past a block's end. Wait for `g_gate_waiting`. Install a host SIGSEGV handler and probably switch the mode on again. Then set `g_gate_open` and expect the mode's report of the stray read rather than the host handler consuming it. A companion check should show that a SIGSEGV that is not a device fault still reaches the host's handler.